The business history query can only be narrowed by a date range. Users want to filter it further, for example by audit state, document type and partner, without losing the totals row. Existing callers that only set dates should keep the same results.

The filter test currently builds the query criteria positionally with a braced pair of dates, relying on `from` and `to` being the first two members of `BusinessHistory::Criteria`. The filter cases already go through a `gather(k.audit, k.type, k.partner)` helper, so the criteria probably need to carry those filters next to the dates. Once that happens, brace initialisation by position becomes fragile: it depends on member order and reads ambiguously. Setting `later.from` and `later.to` by name leaves every other field at its default and says plainly that only the range is being narrowed. I still need to check the other callers of `gather` for the same positional pattern.

The edge case this test pins down is a window five to six days after `kTo`, which matches nothing. The result should still hold a totals row, `row(1)` equal to "合计" followed by four empty cells, and the total should be "0.00". The filter cases should keep listing the expected numbers for each audit, type and partner combination.